The C++ sources no longer follow one consistent layout. Some files wrap long calls aligned to the opening parenthesis while others break early. Some switch cases are one-liners and others are not. Trailing comments are padded differently, and binary operators sit at the start of continuation lines in one place and at the end in another. This makes diffs noisy and reviews slower. I want the whole tree, including the widget gallery code and the tests, brought to the project's single formatting style with no change in behaviour. Later edits should then only show real changes.

In `make()` the gallery builds its rows by hand-aligning every widget to the opening parenthesis of `row(`. That covers the chrome buttons ("Export Rules…", "Allow", "Dismiss", "Re-check", `help`, `newRule`, `disabled`) and the caption with its three `CVAnodizedPill`s and `CVLicCredit`. The segmented control's setter lambda crams two statements, `*scope = v;` and `sheet->update();`, onto one line. The `ChromeToggle` for "Show loopback" is wrapped in a way no formatter would choose. Other files drift in other ways. Switch cases put `return` on the following line. Trailing comments use two spaces in some places and one in others. The `+` continuation in the security headline leads the line. The exporter test includes `Store/Exporter.h` in alphabetical order rather than first. The cause is probably that these files were laid out by hand, or with older settings, and never reformatted.

I want to run the formatter over every source rather than touch up individual spots. Hand edits would drift again, and the point is a layout the tool reproduces on its own. I won't bend the style rules to keep any one file's current look. Only the chosen style should decide layout, even where the result reads a little worse. One example is the long `ConnRecord` initialisers in the exporter test, which become one value per line.

The edge case to watch is that formatting must not change meaning. The two-statement lambda becomes a block body, but it still assigns `*scope` before calling `sheet->update()`. The argument lists to `row` and `ChromeToggle` keep the same order and the same string literals, including the escaped `\u2026`. Moving the tested header to the top of the include list in the exporter test only changes order. It also checks that the header compiles without help from earlier includes, which I'll confirm still holds. The switch statements keep the fall-through from `CheckStatus::warning` into `CheckStatus::bad`, which needs a look after reformatting.

There is no new behaviour to test. The existing suite, including the exporter tests with their exact CSV byte expectations, should build and pass unchanged. The useful guard is that running the formatter again produces no further edits. If the project has a formatting check it should stay clean; otherwise adding one is probably worth doing so the tree stays uniform.